glimkit's verbs each read numbers and word refusals in their own way. The mesh and camera verbs have private helpers, turntable borrows a pair exported through the verbs' internal header, and path reads its X,Y,Z points with a separate routine that may not agree with the others. Turntable also spells out "frame"/"frames" by hand. I want every verb to accept and refuse numeric values the same way: finite numbers only, written whole, comma-separated where several are wanted. Every command-line refusal should come from one place, and counts should be worded one way, so the verbs cannot drift apart.

Today this file keeps a small set of helpers in an anonymous namespace. `number` runs strtod and accepts only non-empty text that is consumed whole and finite. `numbers` just forwards to `kitNumbers`. `refused` just forwards to `kitRefusal`, and `countOf` words "1 triangle" versus "2 triangles". `kitNumbers` and `kitRefusal` are defined here and exported through the header the turntable and path verbs share, so turntable calls `kitNumbers` directly. Path does not use any of this. Its `readPoint` parses with sscanf and a trailing %c check and then tests finiteness itself. Turntable builds its "N frame(s)" message inline. So there are two names for each operation and at least two number grammars.

Number reading does not belong to the kit. It is about command-line text, and it sits naturally next to `parseOptions` in the command options utility. I'll move the strtod check there as `readFiniteNumber` and the comma-separated reader as `readFiniteNumbers`, keeping their behaviour exactly. That file then needs cstdlib and cmath. Any verb, path included, can then reach them without including kit internals. I'd rather not simply promote `kitNumbers` in the internal header, because path would still be the odd one out and the helper would keep a kit-specific name for something generic.

`kitRefusal` and `countOf` are the kit's own business, so I'll declare them in the kit's public header beside `runKit` and drop the internal declarations. The `refused` wrapper adds nothing, so every call site in mesh, camera and `runKit` will call `kitRefusal` directly. `countOf` has to leave the anonymous namespace for turntable to use it. I'll close the namespace before it, and reopen it afterwards for the remaining private code.

The edge cases to keep straight sit in `readFiniteNumbers`. For each index it looks for a comma, and only the last field may lack one. Too few fields or an extra trailing comma is refused, and a fourth value when three are wanted is refused too, because the last field then contains a comma. An empty field fails the whole read because `readFiniteNumber` rejects empty text. With a count of 1, any comma is refused, which is how turntable reads `--degrees` and `--elevation`. Values that underflow read as their nearest double, possibly 0. That is documented rather than refused, and `--degrees` keeps its own test against 0. Infinities and NaN are refused. Switching path's `readPoint` to this reader means its accepted forms now match the other verbs. I believe that is only a tightening at the margins, but path's accepted inputs are worth a careful look.

Elsewhere, turntable's `kitNumbers` calls become `readFiniteNumbers`, and its frame message is rebuilt around `countOf(count, "frame")`. The wording should come out the same as today's hand-built "1 frame: " and "N frames: ". Any other caller of the old internal declarations still needs a look so nothing is left referring to them.

Tests should pin down that mesh `--fit`, camera `--eye`, turntable `--around` and a path point all refuse the same malformed inputs: too few or too many numbers, an empty field, a trailing comma, "inf" and "nan". They should also accept the same well-formed ones. Refusals should keep status 2 with the "glimkit: " prefix and the usage. `countOf` should give the singular only for 1, and the turntable summary line should read unchanged for one frame and for several.